The AVX2 path that blends two rows of 32-bit pixels with one weight, eight pixels at a time, is heavier per pixel than it needs to be. It has to keep up with whole window rows every frame. The vector path should do less work per eight pixels. It must also give exactly the result the scalar per-pixel mix gives for every weight it is called with, so a row looks the same whichever path handles it. Aligned streaming stores and unaligned stores must both keep working, and the scalar loop must still finish the tail.

Today mixRowsAvx2 broadcasts the weight into both 16-bit halves of every 32-bit lane and calls mixEight for each block of eight pixels. mixEight works on even and odd bytes separately and then merges them with a shift, an and-not and an or. That is several multiplies and masking steps for what is really a two-term weighted sum per channel. The loop around it is fine. When out is 32-byte aligned it streams the stores and ends with an sfence. Otherwise it uses plain unaligned stores. Either way it returns how many pixels it handled, and the plain loop does the rest.

The cheaper route is maddubs, which multiplies unsigned bytes by signed bytes and adds adjacent pairs into one 16-bit lane. I interleave a and b byte by byte so each lane holds (a, b) for one channel. The weight sits in every 16-bit lane as the byte pair (256 - w, w), so one instruction gives (256 - w)·a + w·b. The catch is that maddubs wants one operand signed. I xor both pixel sets with 0x80 so the channels become value minus 128. The sum then comes out lower by exactly 128 × 256, and adding 0x8000 back restores it. The largest term is 127 × 256 and the smallest is -128 × 256, so maddubs never saturates. After the shift by 8 each lane is at most 255, so packus never clips. unpacklo/unpackhi and packus all work within 128-bit halves, so pixel order comes back unchanged. This is one multiply-add per half instead of mixEight's even/odd split. The result should equal ((256 - w)·a + w·b) >> 8, which I believe is what mixOne computes, and I need to confirm that against mixOne itself.

The hard limit is the weight range. 256 - w must fit in an unsigned byte and w must fit too, so only 1..255 works. At w = 0 the low byte would wrap to 0 and the output would be wrong. I am stating that range in the comments. I still need to check every caller of mixRowsAvx2 to make sure weights 0 and 256, if they can occur, are handled before this point, probably as a plain copy of one row. If mixEight has no other callers once this path stops using it, I should remove it rather than leave dead code behind.

A test should run mixRowsAvx2 against mixOne for every weight from 1 to 255. It should use channel values that include 0, 127, 128 and 255 in both rows, with rows not uniform, so any byte-order mix-up from the unpack/pack steps shows. It should cover an aligned and a misaligned out so both store loops run. It should use counts that are not a multiple of 8 and check that the returned count plus the scalar tail covers every pixel exactly once.